Listing the bookshelf is slow and memory-hungry once the shelf holds many novels. Every listing looks for leftover trash from interrupted deletes, parses the whole bookshelf file again, and keeps two extra strings per novel: its label and the full path of its last-read page. It also sorts even when the items are already in order. Make repeated listings of a large, unchanged shelf cheap in time and memory. The displayed labels, the sort order, opening a book at its last page, and the finishing of interrupted deletes must all behave exactly as they do now.

Right now `LoadBookShelf` calls `ClearDeletedNovels` on every listing. It builds a `CShelfCounts` cache from a ".counts" file next to the bookshelf, then reads every `BookEntry` through `ReadBookShelf`. For each entry, `MakeItem` fills a `ShelfItem`, and `Count` stores two extra strings in it: a `Label` built by `ShelfItemLabel`, and `LastReadPage`, which is the novel folder joined with `State.LastPage`. `Sort` then always runs `std::stable_sort`, which allocates a buffer, and copies each stored label into `labels_`. On a long shelf this means a directory scan for trash, a full XML parse, and several string copies per novel, even when nothing has changed since the last listing.

The trash scan is only needed when a delete was cut short. Every delete goes through `MoveToTrash`, so if that notes the folder as written before the rename, the library's change mark moves. A listing that finds the mark unchanged can then skip `ClearDeletedNovels`. The note has to come before the rename; noting it after would leave a gap where a crash loses the signal. `SaveReading` and `SaveReaderPlace` write into a novel folder too, so they should note the folder as written as well. They do this after the write, and whatever the result, because a failed write may still have touched the file. The counts cache is then built from the program folder rather than a single file path. It can tell whether the library was written, and it can hand back stored entries by position. That lets the shelf be listed from the cache without parsing the XML again.

Entries taken from the cache hold stored paths, so they still have to be resolved to disk paths. The rule-file memo that currently sits inside the shelf reader, `RuleFileLookups`, probably belongs in a shared resolver that both `ReadBookShelf` and `LoadBookShelf` can use. `FindBookOfFolder` only needs the contents path, so it can call `ResolveLibraryPath` directly and skip rule lookups. Counts are keyed by order as well as folder, which matches the cache handing entries out by position. I set `FileOrder` in `MakeItem` rather than patching it afterwards.

I drop `Label` and `LastReadPage` from `ShelfItem`, since both can be derived from fields the item already has. `Sort` builds the labels when it fills `labels_`. I rewrite `ShelfItemLabel` to append into one string, but it must produce exactly the same text: the name; then "（新 N 章" when there are new chapters; "，" or "（" before "M 章未完成" when chapters are unfinished; and a closing "）" only if either part was written. `OpenBook` rebuilds the page path from the contents page's folder and `State.LastPage`, and it checks for an empty `LastPage` before trusting the path. Anything else that read the removed fields needs a look.

`Sort` first checks `std::is_sorted` with the same comparator and calls `stable_sort` only if that check fails. The result is the same, because an already ordered range is left as it is. Reserving `labels_` and `items_` up front avoids repeated reallocation. The console's `PrintShelf` also builds one huge string; flushing it every hundred rows and appending columns in place keeps its peak memory down as well.

Tests should pin down several things. Label text for every mix of zero and non-zero new and unfinished chapters. `OpenBook` falling back to the contents page when `LastPage` is empty or the file is missing. Sort order with `newChaptersFirst_` on and off. That a delete interrupted after the rename is still cleaned up on the next load. And that saving a reading place changes the mark, so the next load re-reads that novel's state.